Today, when saving an event fails after the user presses OK, the event editor has already closed, and it is then reopened with what was typed. That flicker is awkward and loses the dialog's state. The editor should instead stay open with the user's input after a failed save, and close only once the save has succeeded or ended with its own message.

At present TfrmEvent's OK handler writes the choices into the caller's records, prepares the notification mail, and calls done(1) straight away. Storing happens afterwards in the commands. On a failure they call reportFailedSave, loop, and open the editor again. The dialog header says the editor never writes a dataset, and that stays true. What is missing is a way for OK to run the caller's save before closing. I'll give TfrmEvent a settable std::function<bool()> that actOkExecute runs after filling the records, the rule and the mail. True lets done(1) proceed. False returns and leaves the dialog open. With none set, OK closes at once as it does now, so other callers keep their behaviour. Execute's scope guard must clear it, like the other per-run state, so a stale save from an earlier run never fires.

The commands side installs the save through UseEditor and first copies Rule() into the repeat state, because the save needs it while the dialog is still open. An editor that never runs the save, such as a test double, still has to be handled. So the caller runs the save itself once the editor returns 1, and reopens the editor when that save fails. A commit whose answer was lost counts as over. It is rethrown only after the editor closes. Tests should pin these down: a failure keeps the dialog open and the typed input intact, a success closes it with 1, no save set closes at once, and the lost-commit error is thrown after close.